Every reply reader parses the body into a status envelope and sets up field reading with its own few lines of boilerplate, and the copies are starting to differ. The vehicle query reply reader should set up its reading the same shared way the other readers do, so the setup stays consistent and lives in one place.

Today VehicleQueryReply::read parses the body with StatusEnvelope::parse and then builds its own ReplyFields over reply.problems. Most other readers now get the envelope and the fields from a shared ReplyReading object, so this one should too. Unlike those readers, it has no hasData or judgement gate. It always derives outcome from the integer "status" value, falling back to 0. So I use the ReplyReading constructor that only takes the body and the problems list, as SlideListReply does, and not the rule-based one. Then I take the envelope and fields by reference from it.

The helper recordOf already takes ReplyFields by reference, so it still works. The include switches to ReplyReading.h, which probably pulls in ReplyFields and StatusEnvelope. A test should confirm that outcome, msg and the records, plus any problems for malformed fields, are the same as before for message, data and malformed bodies.